Path segments mark the start of a path by storing a negative start Y, so every comparison and reader has to strip the sign first. The start of a path should be an explicit property, and coordinates should be plain values everywhere, including in this comparison.

Today `Same` for two `WorkingPath`s compares `typeChoice`, `width` and the X fields directly. It runs `startY` and `endY` through `Magnitude`, because a negative start Y means "begins a path". That fact is inferred from where a segment sits after a tile is written back and read in again, so it may differ. Once segments carry a `beginsPath` flag and Y is stored unsigned, `Magnitude` goes away. This comparison must then compare Y exactly but still ignore whether a segment begins a path.

I could list the fields again and leave out `beginsPath`. Instead I take `b` by value, copy `a.beginsPath` into it, and use `==`. That way any field added to `WorkingPath` later is compared automatically, and only the boundary is excused. I rewrite the comment to talk about path boundaries rather than sign. A test should pin down two cases: segments that differ only in `beginsPath` compare the same, and a different `startY` still counts as a change.